The title menu has no options screen and no welcome screen. Players cannot reach settings (such as key configuration) from the title, and there is no first-run greeting. The title's menu should offer both screens alongside highscores, achievements and level select.

RegisterMenuScreens currently registers Highscores, Achievements and LevelSelect as substates of the title state, so nothing else can be opened from it. The options screen now exists as a class with two variants. The match builds its pause through MakePauseScreen as Options(true, callback). The title therefore needs the non-pause variant, Options(false), registered alongside the others. Welcome also needs registering here, so the title can switch to it by state id like the other menu screens. The only other change is including their headers.

I am registering fresh instances instead of sharing the match's pause instances. The pause variant carries a callback that clears InGame's paused state, which would be meaningless on the title. Things still to check: the state ids of Options and Welcome must not collide with existing title substates, and the title's menu entries probably need to target them. A test should confirm the title can enter both screens and that Options(false) returns to the title without touching any match state.